The embedded knowledge site keeps every request path it has ever served, so a long-running process or a busy client makes its memory grow without limit. The site also accepts request bodies of any size, even though none of its pages take a body. I want the log to keep only a fixed number of the most recent paths, oldest dropped first. Any request whose body goes over a small limit should be refused with 413 before the body is read. The start-and-stop code around the HTTP server should also stop being a one-off copy of what the test servers do.

Right now `KnowledgeSite` owns an `httplib::Server` and a `std::thread` directly. `Start` binds to any port on 127.0.0.1 and runs `listen_after_bind` on the thread. It then polls every millisecond until either `is_running()` or a `serveEnded` flag is set, because `stop()` only reaches a running server. The destructor stops and joins only if the thread was started. Each answered request pushes its path onto a `std::vector` under a mutex, and `RequestedPaths` copies it out. Nothing ever trims that vector, and nothing limits the payload.

The bind, thread, wait-until-running and stop-and-join sequence appears almost word for word in the query-client test's scripted server and in the fake sites used by the tests. I am moving all of them onto one shared loopback server. Its `Start` takes a callback that configures the `httplib::Server`, and it returns null if serving never begins. It exposes the base URL, port and host-and-port. With that, `KnowledgeSite` drops its own `Start`, thread and flag. `StartKnowledgeSite` starts the loopback server with `Impl::Configure` and copies `BaseUrl()` into `baseUrl_`. The constructor and destructor become trivial. The header still needs a look: `Start` has to go from it, and the two new limits have to be declared there, because the tests refer to them through the `knowledge` namespace.

Destruction order matters. The handler writes into the log and its mutex, so the server must stop before they are destroyed. I declare the `unique_ptr` to the loopback server last in `Impl`. Members are destroyed in reverse order, so the server's destructor stops it before the log goes. I leave a comment saying so, since reordering those members would quietly break shutdown.

For the log, I switch to a `std::deque`. `Log` pops the front when the size reaches the limit and then pushes the new path, so the log never exceeds the limit and keeps the newest entries. `RequestedPaths` builds a vector from the deque's range, so callers see the same type as before.

For bodies, `set_payload_max_length` alone would still let httplib start reading the body. I want the refusal decided from the headers. A pre-routing handler returns `Unhandled` only when the request is not chunked and its `Content-Length`, parsed with `strtoull`, is at most the limit. Otherwise it sets 413 and `Connection: close` and reports the request as handled. An absent `Content-Length` parses as zero and passes, which suits ordinary GETs. Any `Transfer-Encoding` containing "chunked" is refused outright, because its size cannot be known in advance and these pages take no body anyway. The payload maximum stays set as a backstop.

The tests should pin down three things. First, after sending the log limit plus five requests, `RequestedPaths` holds exactly the limit, starting at the sixth path and ending at the last one sent. Second, a GET carrying a body gets 200 for a small body and for a body exactly at the limit, and 413 for one byte over; that boundary is where an off-by-one would hide. Third, the existing path-log and startup tests keep passing, which shows the loopback server hands out a working base URL.